On the distributions page, each line in the mix legend, the flow, the checks and the founders' split has a tooltip that gives the name together with its figure. Hovering the name text itself, though, brings up a different tooltip with only the name, so the figure is lost exactly where people usually point. Hovering the name should show the same tooltip as the rest of its line, name and figures together. Captions under a name and other plain labels should keep behaving as they do now.

Every name on these lines comes from `nameText`, which builds an `ElidedLabel`. The line widget sets its own tooltip, for example `check.label + " · " + check.value` in the checks. Hovering the name shows just the name, so the elided label probably carries its own tooltip with the full text so truncated names stay readable. In Qt the tooltip event stops at the first widget under the cursor that has a tooltip. The name label answers it, and the line's fuller tooltip never appears over the name.

The fix is to clear the tooltip on these particular name labels. With an empty tooltip the label ignores the event, and Qt passes it up to the line. I'll add a small helper, `lineName`, that calls `nameText` and then sets an empty tooltip. I'll use it only where the name begins a line whose tooltip already contains that name: the mix legend, the check lines, the ring labels in the grand split, and the founder names. Captions such as `captions[i]` and the founder caption stay on `nameText` and keep their own tooltips. I could add a flag to `ElidedLabel` or copy the line's tooltip onto the label. A flag would widen a shared widget for one page's needs. Copying the text would duplicate it and could drift from the line's. Clearing the tooltip and letting the event bubble keeps a single source for the text.

One edge case needs a look. If `ElidedLabel` sets its tooltip again on resize or whenever it elides, clearing it once at creation won't hold after the page lays out. I need to check how it manages the tooltip before relying on this. Nothing is lost by clearing it: the name still appears in full at the start of the line's tooltip, even when the label is elided.

The test should open a loaded page with a partner and look up each line by object name: "mixLegend", "flowRow", "checkLine0" and "founderRow". For each, it checks that the line's tooltip contains " · ". It then finds the name label as the longest child label text that begins that tooltip, and sends a real `QEvent::ToolTip` help event to that label. It asserts that `QToolTip::text()` equals the line's tooltip, and hides the tooltip between cases. This needs `QToolTip` included in the test.